The article analysis can only talk to OpenAI. A user who picks an OpenAI-compatible server in Settings, such as a local model, still has the text sent to OpenAI with the OpenAI key and model. The analysis should use the service chosen in Settings, with that server's own key (or none), its model id and its time-out. A text too long for the server's model should fail with a clear error rather than silently.

Today analyze_text_checked and analyze_text_with_gpt take only the article text, a model name and a ChatClientSettings. The analysis key comes from ensure_openai_key, so every request goes to OpenAI. The prompt also chooses its style variants by comparing the model name with ADVANCED_MODEL. Now the client can send to a ChatEndpoint, and service_endpoint resolves the address and key for a ModelService. So this header should say that the analysis resolves chosen_model_service(model). I also want an overload that takes a ModelService resolved in advance. The review queue needs it, so that a change in Settings during a batch does not switch servers halfway through. That works better than resolving inside the worker on every call.

The contract comments must name the new failures. ContextLengthError is raised when the text is longer than the context length in the server's model list, and in that case nothing is sent. It is also raised when the server refuses the text as too long. NoServerModelError is raised when no model is chosen for a compatible server. analyze_text_with_gpt has to let both through, as it already does with OpenAIAuthError, instead of printing them and returning the empty result. The header needs ai/model_service.h. Tests should cover three things: a compatible server receives no OpenAI key, an over-long text makes no request, and the advanced prompt variants still go only to OpenAI's advanced model.